Two output writers each keep a private copy of the same markup-escaping routine. The HTML/SVG report writer has one, and the limits/verdict code that writes JUnit XML has another. Both copies turn &, <, > and " into entities. Keeping two identical copies invites drift. A fix to one, such as adding apostrophe handling, would silently miss the other, and the report and the JUnit output would then escape text differently. The goal is one shared escaping behaviour for every markup output. The HTML, SVG and JUnit output should stay the same as today.

Right now the report file defines `Escaped` in its anonymous namespace. It walks the string character by character and replaces '&' with "&amp;", '<' with "&lt;", '>' with "&gt;" and '"' with "&quot;", passing every other character through unchanged. The limits file has `XmlEscaped`, which has exactly the same switch. The report writer uses its copy everywhere user or report text lands in markup. That includes the y-axis label in `Frame`, spur names in `SpectrumPlot`, and the recording name in both the `<title>` and the `<h1>` of `ReportHtml`. It also covers the meta table values, the limit table's names and limit descriptions, the per-row label/value/uncertainty/limit/definition cells, and the warnings list. The limits file uses its copy in `VerdictJunit` for testcase attributes.

This isn't a bug in the current output. It's duplication. Both functions exist because each file needed escaping and neither had a shared place to get it. The project already has a `platform` layer with `number_text` and `md5`, so the natural fix is a small `platform/markup_text` header with a single `platform::MarkupEscaped`. Both files drop their local copy and call that. I'm naming it for markup in general rather than XML or HTML, since the same function serves HTML text, SVG text nodes and XML attributes.

I did think about keeping one of the existing copies and exposing it from its current file instead. That would make the limits code depend on the report writer, or the other way round, just for a string helper. Neither direction makes sense, and `platform` is where the other text formatting (`FormatFigure`, `FormatDecimals`) already lives. I'm also not going to extend the escaping to apostrophes in this step. All current uses are either element text or double-quoted attributes, so '"' is the only quote that matters, and changing the character set would change output. This should be a pure consolidation with byte-identical results.

For edge cases, the shared function has to keep exactly the old semantics. That means '&' is escaped first in effect, because it works per character, so there's no double-escaping of the entities it produces. The text of an entity like "&amp;" becomes "&amp;amp;", which matches current behaviour. Non-ASCII bytes pass through untouched, which is what we want for UTF-8 in a document declared `charset="utf-8"`. An empty string returns empty, which matters because the `meta` lambda and the spur check skip empties before escaping anyway.

In the report file, besides swapping the include and the call sites, some lines get longer with the `platform::` prefix. So the concatenations in the `meta` lambda, the limit rows and the `row` lambda need rewrapping to stay within the line width. The `using platform::FormatDecimals;` stays as it is. In the limits file the include is added, `XmlEscaped` is removed, and the `VerdictJunit` calls switch over. While I'm in that file, the tone-curve building duplicated between `MaskOffset` and `Judge` gets pulled into a `ToneCurve` helper with the same sorting and the same finite-value filter. The markup header also needs a matching source file registered in the build, which I still need to check.

A test should pin `MarkupEscaped` directly. An input containing all four special characters next to ordinary text should come out with the exact entities, and plain text and the empty string should be unchanged. A report with a recording name or spur name containing `<`, `&` and `"` should render with those escaped in the title, heading and SVG. A JUnit case whose name contains a quote should produce a well-formed attribute. Existing golden outputs for the report and JUnit should match unchanged.